Advancing the dimensions at a counted step has two separate paths, one serial and one run on the lane pool. Both must take steps, report failures and drop work in the same way. I want a single path, so the two cannot drift apart and there is less to maintain.

Today propagate_dimension is build_step followed by take, using the scratch product and rfac kept inside Spectrum. StepLoop calls it from advance_dimensions when there is no pool, and calls advance_dimensions_together when there is one. I will remove propagate_dimension and that scratch. advance_dimensions then becomes the one path: it builds each dimension beside its state in force, then takes the steps in increasing order as far as the first failure, whose event it reports. The pool is created only when there is more than one lane. The benchmark has to call build_step and take itself, with its own matrices.

clear_sums also zeroes the building side, which is wasted work. A built state is probably written completely over its m x m block, the only part any step reads, so only the sums in force need zeroing. The header comments should say so.

Tests should pin down that one lane and several lanes give identical estimates and the same singular event. They should also check that a failed dimension, and those above it, keep their states.